The client's top-level application state object has grown into a flat heap of unrelated fields. It mixes update status, voice state, sign-in inputs, the open room's loaded lines, and the channel manager's text fields. The channel panel in particular stores transient widget input, such as the channel filter and the new-channel and rename texts, inside application state. That leaves the sidebar drawing code writing into what should be model data. The state should be grouped by concern, and the editing fields should live with the widgets. The sidebar should read the app state only through a const reference while behaving exactly as before.

Right now the sidebar code reads a flat ClientApp. It reaches for app.release, app.update_screen.phase and app.voice_room directly. The filter field takes a mutable ChannelPanel and edits panel.channel_filter in place. That only works because channel_list reaches into widgets.channel_panel, a copy built per frame by chat_widgets(app), so the mutable fields are smuggled through the widget struct. The tests show this too: each frame rebuilds widgets from the app, which means widget edits can never persist in the widgets themselves.

The cause is that ClientApp and ChannelPanel hold both model data and UI editing buffers. I am splitting ClientApp into grouped members: update (release, update_screen), voice (voice_room), sign_in (login_name), and room (loaded_room, loaded_lines and the rest of RoomView). ChannelPanel keeps only channels, is_owner and manager_open. The filter, new-channel name, rename text, privacy flag, and managed and access selections move into a ChannelFields struct owned by ChatWidgets. That makes ChatWidgets long-lived rather than rebuilt from the app each frame. I could keep copying the panel into widgets every frame, but then the edits would have nowhere stable to live, and the const app would still carry fields that nothing model-side reads.

Because the fields are now separate from the panel, they can drift from the channel list. Someone might be managing a channel that has been deleted, or keep a filter text once the list drops to five channels or fewer. The old comment said the filter is emptied in that case, and the new field comment doesn't restate that. So channel_list calls follow_channel_list(app.channel_panel, widgets.channel_fields) before drawing the filter. Whether that function empties the filter at five or fewer channels still needs a look. channel_filter_field now takes a const ChannelPanel plus the filter string. It shows the input only when panel.channels.size() >= kChannelFilterFrom, and always returns the lowered, trimmed filter. channel_manager_window takes the const panel and the fields separately. Everything else that touches the old flat names also needs updating: session handling, the update bar, voice panels, and sign-out, which still closes manager_open and should probably clear the fields too.

The tests should keep one ChatWidgets alive across frames and set widgets_.channel_fields.channel_filter instead of the app's. They should check that the filter field appears only from the threshold and that the query narrows rows as before. The footer reserve must still be 233 or 155 depending on voice.voice_room, plus 46 when update.release is set or the update phase is work. Room tests should address app.room.loaded_lines and loaded_room.